The ClockTest helper that checks whether a thread is blocked answers "not blocked" when its /proc stat file cannot be opened or read. The interrupted-sleep test then waits forever on such systems. When /proc gives no answer, the helper should let the test carry on.

ThreadIsBlocked opens /proc/self/task/<tid>/stat and looks at the state character after the last ')'. It does that because the thread name can contain anything. Today it returns false if fopen fails or if no ')' is found. The caller, probably a loop in InterruptedSleepReportsTheVirtualTimeLeft, waits for the thread to block before signalling it. So on a system without a usable /proc that wait never ends.

I will make an unknown state count as blocked. A failed open returns true, and so does a missing ')'. When a ')' is present, only state S counts as blocked, as it does now. Sending the signal a little early is better than a test that hangs, and the comment will say so. I am also renaming name_end to nameEnd. A test should check that a real sleeping thread still reads as blocked and that an unknown tid gives true.